After the user reorders a site's pages, the open editing session still holds the pages in their old order. The session needs a way to read the pages again in their stored order while staying on the page being edited and keeping its unsaved edits.

Today the session offers saveEdits and address helpers but nothing to reload the page list. A reordering changes the stored order behind the session's back. Its page collection, m_pages, keeps the stale order, and its position no longer lines up with the file. I want to reread in three steps. First I save the current page with saveCurrent, so the refresh does not throw away pending edits, and I stop at once if that fails. Then I call refresh. Last I move back to the page I was on. I track that page by its id from currentId, not by its position, because the reorder is exactly what changes positions.

After the refresh I look the id up in ids() and call moveTo only when the index is greater than 0. This probably relies on refresh leaving the first page current, which I still need to confirm. If the id is missing, the index is negative and the call simply succeeds where it is. The declaration also goes in the header, and the reorder caller still needs a look. A test should check three things: after a reorder the current page keeps its id, unsaved text survives, and a failed save skips the refresh.